A word-wrapped label with a fixed width, exactly as wide as its text's advance, clips the last letter. Some fonts ink past the advance, and that ink falls outside the label. The label should wrap such a line onto the next line so every letter shows whole.

In PaintClient the draw rectangle r is narrowed by overhang_ only when autoSize_ is set. For a fixed-size label, DrawText breaks lines by advance width alone. A line that fits by advance can still put ink past client.right, and the label's clip cuts off the end of the last glyph. When wordWrap_ is on and autoSize_ is off, I want to measure where the ink really ends, using InkRight on a memory DC with the same flags. If that passes client.right, I shrink r.right by the excess so DrawText breaks sooner. Shrinking can re-flow the lines and move the overhang, so I repeat the measure, capped at 4 passes. r.right is clamped so it never drops below r.left. The width has to be settled before the layout_ DT_CALCRECT measurement so vertical placement uses the final breaks.

A test should give the label an exact advance width and check two things. The second line gets ink only when the font really overhangs. When it does, the last column stays blank.